The default encoding in the settings can only be a constant bitrate. Users who want variable bitrate (a quality level) or average bitrate for new results have to change every job by hand. The saved default should also hold a mode and a VBR quality, and it should survive a restart. A settings file that holds only a constant bitrate should stay exactly as it is today.

Right now the settings record carries the default bitrate as the text field BitRate, and nothing else about encoding. The add commands pass settings.BitRate straight into the offered result name. The dialog hands back a plain bitrate that is wrapped as EncodeSettings::Cbr for a batch and passed to AddJob as it is. So a VBR or ABR default cannot be expressed anywhere. I'll add EncodeMode (Cbr by default) and VbrQuality (starting from EncodeSettings{}.quality) to the record. Encoding() builds EncodeSettings from the three fields, using JobVocabulary::LeadingNumber to pull the kbps out of the BitRate text. SetEncoding does the reverse. For VBR it leaves BitRate untouched, so switching back to CBR or ABR restores the earlier rate instead of losing it. I keep BitRate as text rather than swapping it for an integer because the CBR suffix and the page's list entries use that exact text.

The store probably needs a look too. It should write "Encode Mode" and "VBR Quality" only when the mode isn't CBR, so a CBR-only file keeps its three keys. An unknown mode should read as CBR, and a quality out of range should fall back to the default. A test should cover each of these: a CBR file with no mode key, a VBR round trip that keeps BitRate "160", an ABR round trip giving "A160", rewriting CBR producing a byte-identical file, and a damaged mode or quality falling back to the defaults.